When a remembered word list can't be read at start-up, the game falls back to another list, but the word-list menu doesn't reliably show which list is actually in play. It should mark the list being played ("English, medium"), both at once and after the next game starts. The remembered choice itself should stay as it is, so the player's list is tried again on the next run. This must hold for the player's own file and for a built-in level.

At start-up the remembered choice is read and, if the list can't be loaded, the game shows one message and plays from the fallback list. The fixture's "ox" list serves as that fallback, and the menu entry for it is probably "English, medium". My guess is that the menu's check mark follows the stored record rather than the list that was loaded. That would leave the unreadable entry checked, or none at all for a file that isn't in the menu. The fix is to set the checked entry from the list actually in use. I won't rewrite the record, because a file that is briefly missing or a level that fails once should be tried again at the next run.

The test covers two kinds of choice. One is a file in the fixture folder that doesn't exist. The other is the "built-in:en-hard" record, which probably can't be read in this fixture. For each, the test checks the following: the game shows, there is exactly one message, and the secret word is "OX". It also checks that only "English, medium" is checked, before and after winning and clicking Again, so a new game doesn't bring back the stale mark. Finally it checks that the stored record still equals the original choice.